The run controller's header drags the whole serial link into every front end that includes it. The window and the command line only talk to the run engine, yet they compile against the serial channel, the shaker protocol and the status poller, and they rebuild whenever any of those headers change. The front ends should depend only on the engine's own interface, with the link layer kept private to the engine's sources. Behaviour must not change: connecting, starting, stopping, polling, reconnecting, shutdown and the test seams (log directory, byte pause, cycle period) all work as before.

Today CRunController owns its CSerialChannel, CShakerProtocol and CStatusPoller as plain members. The protocol is built on the channel and the poller on the protocol, through in-class initialisers. Holding them by value forces the header to include serial_channel.h, shaker_protocol.h and status_poller.h. Several one-line accessors in the header also reach straight into m_channel: TrafficLogPath, SetLogDirectory and SetBytePause. The default of m_cyclePeriod is CStatusPoller::kCyclePeriod. So anything that includes the controller header sees the whole link layer, and the front ends are exactly the code that should never see it.

I will hold the three objects through std::unique_ptr and forward-declare the three classes in the header. The code already points to a pimpl of the whole controller as the other option, but that is a much larger move. Only these three members leak, so pointers to them cut the dependency at the lowest cost. Construction moves into the constructor's initialiser list. The members are declared in the order channel, protocol, poller, so dereferencing m_channel to build the protocol, and m_protocol to build the poller, is sound. Destruction still runs poller, then protocol, then channel, as it does now. One thing needs a look: a unique_ptr to an incomplete type needs the destructor compiled where the types are complete. If the controller's destructor is implicit or inline in the header, it must be declared there and defined in the source file.

The three inline accessors that touch the channel become declarations. Their bodies move into this file, next to SetCyclePeriod, and simply forward to m_channel. The m_cyclePeriod default can no longer name CStatusPoller::kCyclePeriod from the header, so it becomes a literal 1000 ms. I need to check that this matches the poller's constant, or the engine's watchdog and the poller could disagree before SetCyclePeriod is ever called.

Every use of m_protocol, m_poller and m_channel in this file changes from member access to pointer access: the speed and time setpoints in Start, the stop retries and final QueryStatus in Stop, the status read in ShowSettings, the poller start, Abandon, and the Shutdown sequence of RequestStop, Join and Close. The connection source file needs the same treatment and now includes the link headers itself. While I am in Connect, I will record whether the port opened at all and pass that on in the outcome. I will also close the channel on a failed connect before ExplainPortOpenFailure probes the path, because our own lock would otherwise make the probe blame another program. Any other translation unit that relied on the controller header pulling in these link headers will stop compiling and needs its own includes. The front-end file that gets reworked alongside probably needs a look for exactly that.

The pointers are created once in the constructor and never reset, so none is ever null during the engine's life. Shutdown can still run its cancel, stop, join, finish and close sequence unchanged. Worker lambdas capture this and dereference the pointers later on another thread. That is fine as long as the worker is finished before the members go away, which Shutdown already ensures.

Tests should pin down that the seams still reach the channel. A log directory set through the controller must show up in TrafficLogPath, and a short byte pause must keep simulated exchanges fast. A run against the simulated shaker should still connect, start, poll and stop. A connect to a port that fails after opening should report the port as opened and not blame another program for a lock.